The invitations end-to-end tests, and the invitations, orgs and iam command sources next to them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and concatenated string literals are laid out differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check would probably flag them. Bring these files into line with the formatter's output so that future diffs stay focused. Behaviour, help text, expected outputs and test coverage must not change at all.

Several files are not in the layout the formatter would give them. In the invitations test file, the `ListTableAndExpiry` case hangs its long raw-string JSON body off `.json(200, ...)` with continuation lines that do not follow the formatter's alignment. In `CreateRendersTheInvitationTheGrantOrTheAnswer`, two row entries concatenate an `invitation` string with raw literals and with `steps`, and the `+` continuations are not indented the way the formatter indents binary-operator continuations. In the accept test, the `.requests` initializer is split oddly. In the good-password loop of `AcceptTrimsThePasswordAndNeverPrintsIt`, the `expectCase` designated initializer is aligned to the open parenthesis instead of being broken after it. In the terminal test, the `runQuorvel(..., RunOptions{...})` call sits on one line that is clearly longer than its neighbours. The sibling sources have the same kinds of drift: `decodeCreateResult`'s `api::decode::object` call, the `note:` output line, `runInvitationsPreview`, the `group(...)` calls with long help text in `registerInvitations`, `registerOrgs` and `registerIam`, and the `kOrgColumns` table.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. My fix is to run the project's formatter over exactly these files and keep what it produces. I won't hand-tune the layout. I also won't wrap these regions in formatting-off markers: hand tweaks would drift again on the next automated run, and the markers would only hide the problem.

The main risk is content, not layout. Adjacent raw string literals such as `R"(,"member":{...},)"` and `R"("note":"mail queued"})"` are joined by the compiler, so moving them onto different lines changes nothing as long as no token is touched. The same applies to the `+` chains that build `block + "\nnote: mail queued\n"` and `"  token:      -\n" + steps`. A line break before `steps` does not change precedence or the string's contents. The expected table text in `.out`, with its padded columns, has to stay byte-identical, because it is inside string literals that the formatter does not reflow. In `invitationsRenderCreated`, splitting the `w << "\n" << "note: " ...` chain across lines still sits under the same `if` without braces, and it is still one statement. I will check that, because it is the one spot where a break could in principle tempt someone to misread the scope.

For the help texts in `group(...)`, the formatter only re-indents the argument list. The concatenated help paragraphs must keep every `\n` and every word, because users see them in `--help`. The `kOrgColumns` table changes from two rows of aligned pairs plus a row holding only ID to two rows. The order SLUG, NAME, PROJECTS, USERS, ID has to stay the same, since column order drives the rendered table.

The formatting spans more than the test file: the invitations command source, the orgs registration and the iam registration all get the same treatment. Other files in the command tree may have drifted in the same way. They still need a look with the formatter in check mode, but I will keep this change to whitespace only.

No new test is needed, because behaviour is meant to be unchanged. The existing invitations end-to-end cases pin this down by themselves: the list table with the expiry normalized to `2024-05-01T13:07:00Z`, the create renderings including the note and grant paths, the accept requests with and without a password, and the terminal escaping of control characters. Together with the orgs and iam suites, they should pass without any edit to their expectations. A follow-up formatter check on these files should then report nothing to change.